The fake portal cannot yet imitate the failures that a retry should heal. We need a 503 or 429 that carries a Retry-After header. We need a comment service that answers "busy" with a nonzero code and an empty list. We need a reply with a NUL byte inside the first record. A fault also cannot be limited to one page, or to the first few requests of a page. These cases should be available through `--fault`, for example `status=503,retry-after=7,first=1@gen-4-1`, `code,first=2`, `code=9,page=2` and `nul`. That lets the collector's retry and back-off handling be tested against a real process.

The process-level tests drive the fake portal through a small curl-based `Client`. Today it has `proxy`, `get` (which returns status, body, code and declared length) and `newConnections`. It has no way to read a reply header. For the new faults the header is part of what is being checked. A 503 or 429 must carry `Retry-After` with the configured value, and the reply that succeeds on retry must not carry it at all. So I am adding a `header(name)` accessor that returns `std::optional<std::string>`, with `std::nullopt` when the last reply has no such header. It uses `curl_easy_header` on the handle for the last response. I could capture every header into `Fetched` through a header callback instead, but a lookup on demand is smaller and leaves `get` untouched. The optional also lets the test compare directly against `"7"` and assert that the header is absent.

The parsing, the plan and the body changes live elsewhere: `parseFault` with its page, first and retry-after options, `FaultPlan` deciding on a target built from newsid and page, and `BodyChanges` gaining a service code and a NUL flag. Their unit tests cover those pieces one at a time. What they cannot show is the whole path from the command line to the bytes on the wire through the proxy. This test pins down that wiring, so I give each fault its own newsid to keep them apart.

The counting semantics are the subtle part. With `first=1`, the first request of each page fails, and pages are counted separately. So on gen-4-1 the first request for page 1 returns 503 and the retry returns the four records. The first request for page 2 still returns 503, even though page 1 has already recovered. With `page=2` and no `first`, page 1 is clean and page 2 returns 429 every time, so I loop twice and check the header each time. For `code,first=2`, both busy replies must be HTTP 200 and look like a real service answer: the default code 3, the busy message in the local encoding, and zero records. The third request must carry `"code": 0` and four records. `code=9,page=2` checks that an explicit code is passed through.

For `nul` I only assert what a client would see. The body contains a NUL, it comes after the opening of the first record (after `{"status": "`), and the record count is still four. That means the damage sits inside a record and does not remove one. The exact byte position is for the portal's own tests.

One detail of the spec syntax matters here. Options are separated by commas before the `@`, and anything after the `@`, up to a `#`, is the newsid. Every newsid in this test is a plain `gen-4-N`, so that rule does not come into play. The new test needs `<optional>` in this file, and it probably needs a libcurl recent enough to provide the header API, which I should confirm in the build setup.